The enumerators of AskNext::Kind (send, notConnected, alreadyAsked) are lower camel case. That is out of step with the capitalised enumerator style wanted for this codebase. Rename them so the enum reads consistently wherever the valuing dialogue is used or tested, with no change in behaviour.

Today AskNext::Kind has three enumerators, send, notConnected and alreadyAsked, and the default member value is Kind::notConnected. ValuingDialogue::askNext returns alreadyAsked while a command is awaiting an answer. It returns notConnected when there is no connection or when counter_ has reached kCommodityCount. Otherwise it returns send with valueCommand(counter_ + 1). The rename to Send, NotConnected and AlreadyAsked is purely cosmetic. Because the enum is scoped, every qualified use has to change with it, or the build breaks. Nothing converts through integers, so order and values stay the same.

Beyond the header and askNext itself, I need to update the tests. The Conversation helper's ask() checks for Send before pushing the line. The repeat-ask check compares against AlreadyAsked. Any other callers, probably UI code that shows the "not connected" message, still need a look. No new test is needed. The existing ones pin down that behaviour is unchanged once they compile against the new names.